When a protocol 1.0 servo update fails partway, the user gets only a failure text. By then the servo may have been switched to the flash rate, or left at its default rate after a restart. Nothing records or reports where it is, so the servo can end up unreachable at the rate the user knows. Also, a closing digital reset whose reply is lost may still have restarted the servo, and the code cannot tell either way. Failures should account for the rates the servo may be at, and a lost reset reply should be checked rather than guessed at.

Today updateProtocol1 builds its ServoWay with one brace initializer and sends every failure through failUpdate. That call logs a line and sets a user text, and nothing more. The procedure itself changes the servo's rate several times. First it writes the flash baud value. Then restartAndFlash restarts into the bootloader, and the servo comes back at defaultBaud. backToItsRate then writes baudValue. Then comes the closing digital reset, which drops it to defaultBaud again, and backToItsRate writes baudValue once more. A failure at any of these points leaves a servo the user cannot find at param.baudrate, and the message does not say where it went.

The shared servo path already seems to be moving to a failure exit that knows the servo's way and a trail of rates. That exit is failBack(param, way, trail, logText, text), and restartAndFlash and reopenPingReset now take a ServoTrail. So I want protocol 1.0 to feed that same machinery instead of keeping its own thin exits. I wrap failBack in a local `fail` lambda so each exit stays one line. The trail starts at param.baudrate. Before each baud write I call trail.mayBeAt with the target rate, and after the write succeeds I call trail.isAt. A write whose reply went missing may still have taken effect, so both rates stay possible until the write is confirmed. The very first port-open failure stays with failUpdate, since nothing has been changed on the servo at that point.

The ServoWay now needs more fields than a positional initializer can carry readably: resetRestarts, protocol, registerCodes1 and restartRate. So I set each field by name. resetRestarts is true because the digital reset really restarts a 1.0 servo. protocol is kProtocolVersion1, and registerCodes1 tells the shared code to read rates through the 1.0 register table. restartRate is defaultBaud, where the servo lands after any restart. I still need to check how failBack and reopenPingReset use these fields, especially restartRate against the overBoard path of 2.0.

The lost reset reply is the subtle case. With resetRestarts set, reopenPingReset probably reports a missing reply through resetInDoubt instead of failing at once. The final backToItsRate then has to settle the question. If the servo does not answer at defaultBaud (answersLook on id with kProtocolVersion1), it was never restarted, and I fail with the digital-reset log line and "QUORVEX Restart Failed". The first backToItsRate, right after the bootloader, passes false, because there the restart is not in doubt. I also call setProtocolVersion(kProtocolVersion1) after that reopen, since answersLook or the shared code may leave another protocol set. Before the torque-off write the protocol has to be right.

Inside backToItsRate the target rate comes from kBaudRateByRegister1.value(baudValue), because baudValue is itself the result of a key lookup with 0 as the default. The header already notes that a default baud value missing from the table fails before anything is sent. Whatever rate baudValue maps to is what the trail should record.

Tests should pin down several cases. A failed flash-rate write should leave the trail at both param.baudrate and kFlashBaud. A torque-off failure after the bootloader should name defaultBaud. A lost digital-reset reply followed by silence at defaultBaud should give the restart failure rather than a torque or baud failure. A lost reply followed by an answer should go on to succeedUpdate. A clean run should still end in succeedUpdate, with the same log texts as before for every failure step.